The fast peak-shape parser is being retired: shape text and stored shapes will be parsed only by the one token-by-token parser, which takes back the plain name `Parse_Peak_Shape_Text`. The fuzz target still includes the fast parser's header and compares the two parsers on every input, so it will no longer build. It needs to keep fuzzing everything it covered before: parsing shape text, number conversions, text round trips, and decoding arbitrary stored forms. The cross-parser comparison should go, along with its description in the file's opening comment.

Right now each input goes through `Parse_Text`, which only sees the text up to the first NUL, then through `Compare_Parsers`, then through `Decode_Stored`. `Compare_Parsers` gets the whole input, NULs included. It runs `Parse_Peak_Shape_Text_Plain` and `Parse_Points_Fast` with `Point_Bytes::kText` and checks that both give the same points and the same exception text. It then lowers every byte by one and checks two more things. The fast parser must take the lowered form exactly when the text has none of the bytes 0, 1 or 2. When it does take it, the result must match the plain parse. All of this rests on `storage/peak_shape_fast.h` and on the plain parser's separate name, and both are going away.

Once the fast parser is gone there is nothing to hold the plain parser against, so I will remove the comparison rather than rewrite it. The only other candidate would be comparing `Parse_Peak_Shape_Text` with itself, which proves nothing. That means removing `Compare_Parsers`, the `Outcome` template and `Same_Points`, since only the comparison uses them, plus the include and the call in `LLVMFuzzerTestOneInput`. `Same_Double` is also called by `Same_Points`. I still need to check that something else in the file uses it, probably the number-conversion checks. If nothing does, it would become an unused function in the anonymous namespace and could trigger a warning. The opening comment loses its last clause and ends after the sentence about decoding stored forms.

Coverage should not really drop. `Decode_Stored` still runs on the full input. `Decode_Peak_Shape` now always decodes to text and then parses it, so the path the fast parser used to short-circuit, a stored form starting with byte 1, now goes through `Decode_Peak_Shape_Text` and the single parser. The fuzzer reaches that path through `Decode_Stored` with no extra work. Inputs with embedded NULs still reach the decoder; only the text parse is cut at the first NUL, as it already was.

Other places change for the same reason. The header drops the `_Plain` declaration. The shape source drops its dispatch on `kFastShapeParsing` and renames the plain parser. The benchmark comparing the two parsers goes. The row-spill tests aimed at the packed codes can shrink. For testing, the fuzz target has to build and run over the existing corpus with no failures from `Parse_Text` or `Decode_Stored`. The existing round-trip and exception checks stay as they are, and they now define correct behaviour on their own.